The reader-aware overload of arabizi_to_arabic, the one taking a text, a dictionary and a reader, builds a fully owned token vector with a heap string per token. It also allocates a fresh concatenated string every time it meets a foreign compound such as a hyphenated or apostrophe-joined word. On long inputs this is wasted copying and allocation on a hot path. I want this overload to work from lightweight views into the input text and to emit compounds without building extra strings. Output must stay byte-for-byte the same, and the public foreign_compound behaviour must not change.

Today the reader overload calls tokenize(text), which returns a std::vector<Token> whose text members are owned std::strings. For each index it asks foreign_compound whether tokens i, i+1 and i+2 form a compound. That means the middle token is "-" or "'", the outer tokens are not punctuation, and the char_offsets are contiguous. On a match it builds word by concatenating the three texts and appends that to out. Every token is copied once during tokenization, and each compound pays another allocation.

The text is a string_view that outlives the loop, so views into it are enough. I will gather TokenView batches from for_each_token into a local vector, reserving text.size() / 4 + 4 as a rough guess, and iterate over a span of them. foreign_compound is declared on const std::vector<Token>&, and that signature stays for existing callers. I will move its body into an anonymous-namespace template, compound_language, over std::span<const T>, and have foreign_compound forward to it. That avoids duplicating the adjacency check and keeps the two paths from drifting. For the template to compile with both types, mark becomes a string_view and joined is constructed explicitly from tokens[i].text. This probably relies on TokenView carrying text, is_punct and char_offset with the same names as Token, which I should confirm.

On a compound match I can append the three view texts directly to out, with the leading space when it is not the first word, so word is no longer needed there. The bounds check i + 2 >= tokens.size() is unchanged, so the lookahead reads stay in range. reader.foreign(joined) still needs an owned string, and that allocation remains. That is acceptable because it only happens at candidate compound positions.

Tests should pin down that the output is identical for inputs containing "-" and "'" compounds, non-contiguous offsets such as "a - b", compounds at the end of the text, and multibyte characters before a compound, where char_offset counts code points rather than bytes. They should also confirm that foreign_compound on a vector still returns the same Language values as before.